The add-to dialog test fixture reaches straight into global form objects such as Quillon1 and AddFav1. It writes the current page into fields on the main window and reads widget members directly. That ties every add-to test to the legacy forms header and to global state. The fixture should drive the main window and the add-to dialog through the app object and test drivers. The tests would then keep working as the forms move behind proper interfaces.

Today AddToFixture includes the legacy forms header and acts on globals. setCurrentPage assigns Quillon1->CURWIN_URL and CURWIN_URLNAME. showDialog clicks Quillon1->AddListBtn. clickOK, radiosOn and status read AddFav1's OKBtn, RDLIST, RDBOOKMARK, RDTOOLBAR and Label1, and choose takes a raw QComboBox pointer. The bookmarks tests are already moving to drivers such as AddToDialogDriver(*app), bookmarks().press and notesOf(mainTiles()). So the add-to fixture should stop naming form globals too.

I plan to add a mainWindow() helper that wraps app->mainWindow() in a WindowDriver. showDialog will become a press on "AddListBtn" through it. setCurrentPage will hand the address and name to the dialog driver's showPage instead of writing fields on the main window. Both become const, like saveNewList. I take the helper code for clickOK, choose, radiosOn and status out of this file. Their callers now write choose("CMBLIST", "Beta") with a widget name, so those helpers probably move into the header or onto the driver, and that still needs a look. The includes change from the forms header to the main window and list editor headers. The tests that use the fixture have to switch to dialog().find, items, text and press, and to mainWindow().find for ListBox2 and TreeView1. Their existing checks, such as status text, radio letters and stored rows, should still pass unchanged. That shows the new way of setting the current page and opening the dialog behaves the same as the old one.